The data table for the test that checks window shortcuts and mouse back/forward buttons still work while the file list has focus has become hard to read. Each row spells out a key, a wrapped modifier set, a folder and an effect across several wrapped lines, with much repeated noise. That makes it hard to see at a glance which combination is tested and what outcome is expected, and adding cases is tedious. I want each case to read as one short line, written the way a shortcut is named, with the same rows and the same expected results.

Right now the data function declares four columns: an int key, a Qt::KeyboardModifiers value, the folder the left tab should end up in under home, and an effect string. Every row is a QTest::newRow call followed by four streamed values. Single modifiers have to be wrapped explicitly, as in Qt::KeyboardModifiers(Qt::AltModifier). The mouse rows use a local `none` constant, and the empty effect is passed as "" each time. The formatter then breaks most rows over two lines, so the key, the folder and the effect land in different places from row to row.

The cleanest fix I see is a small local lambda, `row`, that takes the row name, a QKeyCombination, the folder and an optional effect that defaults to empty. It splits the combination back into int(key.key()) and key.keyboardModifiers() when it streams the row. At the call site I can then write `alt | Qt::Key_Left` or `ctrl | Qt::ShiftModifier | Qt::Key_Period`, which reads like the shortcut itself. I define `alt` and `ctrl` as Qt::KeyboardModifiers constants so that the or-expression yields a QKeyCombination. A plain helper function elsewhere in the class would also work, but it would sit away from the table for no gain. Keeping separate key and modifier arguments would save little, because the modifier wrapping is the main source of noise.

The column layout stays exactly as it is, so windowKeysWorkFromTheList reads its data the same way and needs no change. Since the lambda converts the folder and effect to QString itself, the row types stay consistent whatever literals I pass.

The awkward rows are the mouse ones. The key column also carries Qt::BackButton and Qt::ForwardButton, with the effect "mouse" telling the test to press a button rather than a key. To pass these through a QKeyCombination I cast them with Qt::Key(...). Then key.key() should hand back the same value and keyboardModifiers() should be empty, matching the old `none`. I need to confirm that these button values stay clear of the modifier bits that QKeyCombination masks off; I expect they do, but a quick check is cheap. The "as typed" row pairs Key_Greater with Control and Shift. That is just another combination, and the modifiers go through unchanged.

I keep every row name, folder and effect as they are today. That covers Alt+Left, Alt+Right and Alt+Home, both Ctrl+Shift+. rows with "hidden", Ctrl+Tab, Ctrl+L, Ctrl+Q, the Ctrl+A row with "all selected", the two mouse rows, and the three "columns:" rows. Rows with no effect can now drop the trailing empty string and rely on the default. The two comments about where the left tab started and about the column view remain as section markers.

Nothing new needs testing here. What this data must keep pinning down is the same as before: each shortcut or button reaches the window from the list, and the left tab ends up in the expected folder with the expected side effect. When I run the suite, every row should report the same name and result as before. That shows the conversion through QKeyCombination lost no key or modifier bits, especially for the mouse button rows.